The test NamesThatAreNoUtf8TextAreRead does not build cleanly: the folder name it builds, meant to be "sr", the single byte 0xE9, then "c", is not read that way by the compiler. The test should create exactly that folder, so it really checks non-UTF-8 names.

The folder literal is written as "/sr\xE9c". In C++ a hex escape takes every hex digit that follows it, and 'c' is a hex digit, so the escape reads as \xE9c, a value too large for a char. The compiler then rejects the literal or warns and truncates it. Either way the folder is not the four-character name ending in 0xE9 then 'c' that the test means to use with mkdir. The second name in the loop, "/ShipHulls_lat\xE9.xml", is fine because '.' is not a hex digit, so it can stay as it is.

The simplest fix is to end the literal right after the escape and start a new one with "c". Adjacent literals are joined after escapes are processed, so the bytes are exactly 0xE9 then 'c'. An octal escape (\351) would also work, but it is harder to read next to the hex already used in the file. Once this is fixed, the test itself checks that the folder is created and read under that byte name.